Today the reader only works out the accelerometer's three columns. When a CSV from an IMU also holds gyroscope axes, a time stamp or sample counter, or a header that states the sample rate, all of that is ignored. The gyroscope therefore can't be calibrated alongside the accelerometer. It should be, in the accelerometer's frame. Its columns, the time column and the rate should be found from the header names and values, without the user listing them.

The sniffing header now offers sniffLayout, headerNames and parseColumnName-style naming, but only for the accelerometer's columns. I am declaring a companion, sniffImu. It reads the same sample lines, taking the delimiter from the already-detected Layout and treating the accelerometer's columns as taken. It returns an ImuGuess: three 1-based gyro columns with their names, the unit the names imply ("rad/s", "deg/s", "counts"), a time or counter column with its unit, and a rate in Hz parsed from lines like "Fs,100" or "rate: 200 Hz", plus the line it came from so reports can quote it. I am also exposing parseGyroName, which returns the existing ColumnName type, so that name parsing can be tested on its own.

I am matching gyro columns by name only, not by values. Magnetometer, Euler or quaternion columns look just as plausible numerically, which is why the name check must reject words like mag, yaw, quat and time. The time column can fall back to a strictly growing column when no name fits. Each reason string should stay empty-safe. The reader fills Recording from this only when detectGyro is set or the layout already has gyro columns. It never overrides gyro or time columns the user gave. Tests should cover "gx"/"gyro_x"/"angular_velocity_x" being accepted, "magX"/"roll" being rejected, and a counter being distinguished from a named time.